In the parameterized SingleTotals and FixedTotals tests, a failing case is reported by gtest as a raw byte dump of the parameter struct. That makes it hard to tell which case broke. The report should show each case by its readable name.

SingleCase and FixedCase are plain structs holding a name, a const char* box, and for FixedCase a raw int64. When gtest reports a failing parameterized instance, it needs a way to print the parameter. Neither struct has a printer today, so gtest falls back to dumping the object's bytes, and that output is useless for finding the case. Each struct already carries a name field, so printing just that is enough to identify the case. Printing every field could also work, but box is a const char* and would add noise.

The usual gtest hook is a PrintTo overload found by argument-dependent lookup. It has to sit in the same namespace as the struct, so I put each one next to its struct. It needs std::ostream, so I include <ostream> explicitly. There is nothing to test beyond the existing cases still building and running. A failing case should now show its name.